When a JWW drawing is opened, the layer the file was last being written on is ignored. The drawing always opens on some default current layer, and that layer may even be hidden by the file's layer states. The drawing should open on the file's write layer, and that layer should be shown, so that the user continues where the file's program left off.

ReadJwwHeader already walks the 16 layer groups and, within each group, the 16 layers. It reads each state dword and folds group and layer states into layerStates_ through LayerStateOf, keeping the lesser of the two. A state of 3 marks the write group and write layer, but LayerStateOf collapses it into a display state, so the fact is lost. I can note the first group with state 3, and within that group only, the first layer with state 3. Then I set a new WriteLayer to group*16 + layer, clamped to 127 for the 128-entry layer array. WriteLayer is left at -1 unless both a write group and a write layer inside it are found. A write layer of state 3 in a non-write group is therefore ignored. Using "first of each" means a file with several state-3 entries still gives one answer.

Elsewhere, ReadJwwDrawing copies WriteLayer into out.currentLayer. BuildFromForeign makes that layer current when it is in range, raises layerCount if needed, and forces its state to 2 so it is visible. Tests should pin down that group 2, layer 5 maps to 37, that a missing write group or write layer leaves -1, and that the current layer opens shown even when its stored state is hidden.